The Help command in the main window hands a morvel.html file beside the executable to the system shell. It fails quietly if that file or a registered browser is missing, and it always lands on the same page regardless of context. Settings are read from a morvel.ini next to the program, which may not be writable or shared across installs. The wanted outcome: help opens in-app on a page relevant to the current window, settings live in the platform's proper location, and the online help link opens reliably with feedback on failure.

Right now `SettingsFilePath()` builds a path from `Platform::ProgramPath` plus "/morvel.ini". That ties settings to the install directory, which is often read-only. `HelpExecute` calls `Platform::ShellOpen` on a fixed "/morvel.html" beside the binary. `InternetHelpExecute` reads the HomePage key from `kInternetSection`, falling back to `kDefaultHomePage`, and passes the result to `ShellOpen`. `ShellOpen` takes no parent widget, so it probably has nowhere to show an error when opening fails.

For help I'll use the in-app help window from `app/Help_Frm.h`: `ShowHelp(HelpPageFor(this), this)`. The page then depends on context and no external viewer is needed. Settings move behind `Platform::SettingsPath()`, which keeps the per-platform location logic out of this file. I'm leaving the `SettingsFilePath()` wrapper in place, since other callers probably still use it. Those callers, and any installer that ships an ini next to the program, still need checking in case existing settings have to be migrated. For the online link I'll call `Platform::OpenAddress(this, ...)`. Passing the window lets it report a failure to the user, and it can probably check the address instead of blindly passing a string to the shell.

Edge cases: the HomePage value may be empty or malformed. `HelpPageFor` needs a sensible default when `this` has no specific page mapped. I'm also rewrapping the long `messageBox` call in `DelTestExecute`; its behaviour doesn't change.

Tests should pin down three things. `SettingsFilePath()` must equal `Platform::SettingsPath()`. The main form must resolve to a valid help page. The address reaching `OpenAddress` must be the configured HomePage, or `kDefaultHomePage` when the key is absent.